Replacing the program file after a pass should work one way everywhere. Today the commit path and the reference rewrite each repeat the steps for writing the new file and rotating it into place, and they drift apart. A commit that is not undoable still leaves the previous file lying aside, although the undo status says nothing can be undone. The coming snapshot and event-edit operations also need to clear a partition's pending changes and install a new file as an undoable pass. One shared, consistent path is wanted before they are built.

Right now mCommit does two separate jobs in one body. First it clears the partition record's pending state: the own program and mute changes, the program and mute requests, the changed and newValueWaiting flags on every slot, and the snapshot enable. Then, if the pass has data, it merges the pass files with the old file, deletes any stale ProgN and writes the merged bytes there, deletes ProgB, and calls mRotate("ProgB", "ProgN"). RewriteReferences repeats the same write, delete and rotate sequence almost line for line. It then deletes ProgB again because a rewrite cannot be undone, and it always ends at UNDO_NONE. Snapshots and event edits are about to arrive, and each would need a third and fourth copy of this sequence.

I will split the code into two private helpers. mClearPending holds the record clearing, which a snapshot or a dropped pass probably needs without merging anything. mInstall takes the finished file bytes and an undoable flag. It writes ProgN, deletes ProgB and rotates only if that write works, and, when the result is not undoable, deletes any ProgB left behind. It reports a failure as "Replacing program file" and sets mRedoKept and the undo status from err == 0 && undoable. I prefer passing the bytes over letting mInstall run the merge, because edits build their file without MergePass. Keeping the undoable decision inside the helper means no caller has to remember to delete the backup.

The behaviour shifts slightly. A non-undoable commit now drops ProgB where it used to keep it, which matches the UNDO_NONE it reports. A write or rotate failure in mCommit now gives the "Replacing program file" message instead of "Merging program", and it still ends at UNDO_NONE. A merge failure keeps the old message and resets as before. In RewriteReferences the merge-failure branch keeps its message and resets. On success it calls mInstall with undoable false, and it still reopens when mOpened. Whether mRotate can leave a partial ProgB on failure needs a look, but the non-undoable cleanup now runs whatever happens.

Tests should pin down several things. An undoable commit leaves UNDO_AVAILABLE with the previous file kept aside. A non-undoable commit leaves no ProgB and UNDO_NONE. A rewrite still ends at UNDO_NONE with the new contents in place. A failing write reports an error and never claims undo is available. The machine-set test for snapshots and deletes exercises the new callers on top of this.